Some damaged tracker modules have a header whose initial tempo is 0. The module player divides by that tempo, so these files do not play. They should open and play at the usual tempo of 125, like any other module. Impulse Tracker modules also need test coverage next to MOD and XM.

Today readModule reads only the first TRACKER_MODULE_HEAD_SIZE bytes to pick the kind by signature. It seeks back and hands the original reader to DUMB, so there is no chance to correct a header value first. I could intercept bytes in the DUMBFILE callbacks, but that means tracking offsets per format. Instead I read the whole file into memory, capped by a size limit, and detect the kind from those bytes. makeInitialTempoPlayable then replaces a tempo of 0 with 125, and a CMemoryFileReader wraps the copy for DUMB. The copy must be dropped after the DUMBFILE closes, and a short read or a bad size returns 0. I also switch to the _quick readers.

The test should add a normal IT module, an IT with speed and tempo 0, and an XM with byte 78 zeroed. All of them must open and play. Whether a speed of 0 also needs mending still needs a look.